When an ebook export compiles successfully, the user is still shown a message or question, exactly as when compiling fails but with different text. A successful compile should finish quietly with no prompt at all; only a failed compile should surface the compile error. Extra dialogs on success interrupt the workflow and make the success and failure paths hard to tell apart.

The test AFailedCompileLeavesTheBookAsItWas runs Export(estEbook, book) for each case and then looks at what was asked of the user after the point it records in `before`. Today it asserts that exactly one question was asked in both cases and only checks that this question equals compileError when c.compiled is false. So the test currently encodes that a successful compile also produces one prompt, just not the compile error. Probably the export code asks something unconditionally after compiling, and that is what needs to change in the deploy manager so the success path asks nothing.

I want the test to pin the whole list down rather than its size and last element: EXPECT_EQ on `asked` against an empty vector when c.compiled is true and against a vector holding only compileError when it is false. That catches both a leftover prompt on success and any extra prompt added alongside the error, and prints the actual questions on mismatch instead of stopping on a size assertion. The checks that the book keeps "old book" on failure or becomes "new" on success, and the seen.hhp project contents, stay as they are. While here I also reflow the inline-image expectation in ExportedPagesOpenFromDisk onto one line; that is formatting only.